Narrowing a double result to float is undefined behaviour in C++ when the value lies beyond the float range. Terrain heights scaled by a large zScaleFactor, edge vectors, and cross-product components can all reach that range. Each such narrowing should instead round to nearest, ties to even, the way the processor does, so that an out-of-range finite value becomes a signed infinity. The output is then well defined and reproducible.

Today crossNormalized narrows its three cross-product components with a plain static_cast<float>. The height computations in vertexHeight and in the BlocEncoder table, and the z component in edgeVector, do the same. Products of floats computed in double can exceed FLT_MAX, and converting such a double to float is undefined in C++. Hardware would give infinity, but the compiler is free to assume the conversion never overflows. I want one helper that reproduces the hardware result exactly. Clamping to FLT_MAX would be a different rounding and would disagree with what the processor does.

The correct threshold is the midpoint between the largest float and 2^128, which is 0x1.ffffffp+127. A value at or above it rounds to infinity under ties-to-even, because the tie goes to the even side, which is infinity. Anything below it is in range, so static_cast is defined there and rounds correctly, and that path also passes NaN through. The negative side mirrors this. In crossNormalized the later divisions by len produce values of magnitude at most about one, so they can stay as plain casts. Only the sites whose value may be large need the helper.

Tests should pin down several cases: values exactly at the midpoint, a value just below it becoming FLT_MAX, both signs, and a height with a huge zScaleFactor becoming infinity.